A reader run as a systemd service instance (read --instance NAME) stops for good over problems that fix themselves later. It exits with 5 when the broker's certificate is not trusted, for example because it expired and has not been renewed yet. It exits with 3 when the meter does not answer within the timeout, for example while it is unplugged. A service instance should keep going instead: it should say what is wrong and try again until it is stopped. Separately, two readers sharing one client id currently knock each other off the broker in turn. The reader that is told the id is taken should leave it to the other and exit with its own status, 7.

Today every read run treats two things as the end. When the broker turns the certificate away, the publisher emits refused and the run ends with 5. When the meter misses its answer, ReaderRun::afterEachTick prints the failure and calls finish(3). That suits a one-off command line, where the user is there to see it. It is wrong for clampmeter-cli@NAME. A broker that renews its certificate late, or a meter unplugged for a while, would leave the service dead or flapping under its restart policy, even though waiting would mend both.

For the meter, I give expectAnswer an endsRun flag that defaults to true, so current callers keep their behaviour. When the flag is false, afterEachTick still reports the failure line, then resets awaited_ and carries on instead of finishing. The caller for a service instance is probably where the reader arms that wait, and it still needs checking. The wording there has to become "no meter answered within N s; waiting for it". The broker should also show "offline" while no meter answers, so I need to confirm the status topic really goes offline on that path. For the certificate, I would rather not teach the CLI to restart the publisher. I put the choice in PublisherSettings as retryUntrustedCertificate, set only when options.instance is non-empty. The publisher then returns a new UntrustedCertificate outcome. It waits ReconnectPolicy::kUntrustedCertificateWait and emits certificateNotTrusted(reason, waitSeconds) on each attempt, so the log keeps saying it loudly. The option text promises every 5 minutes, and the test expects "tried again in 300 s", so the constant must be 300.

For the client id, the takenOver signal today is only a report line. The connection is retried, takes the id back, and the two readers keep evicting each other. A stopWhenTakenOver setting makes the publisher stop once it has said takenOver. The CLI always sets it and calls run.finish(7) in the handler. The description must list status 7, and the comment above reportPublishing should name both exits.

There are edge cases. A CA file that cannot be read also counts as untrusted under the retry setting, which is acceptable for a service. Credential refusals still end with 5, because waiting does not mend a wrong password. SIGTERM must still end an instance cleanly with 0, even while it is in the middle of waiting for a certificate or a meter. The publisher's wait therefore has to give way to stopping.

In the tests, the takeover case now needs the first reader to finish with exit code 7 while the second is still running. I add keepsRunningAsAServiceInstance with two rows. The first row uses a CA-issued server certificate that is already expired (issued with -1), served over mqtts on localhost. It uses a long --timeout of 60 so that the meter's absence does not cause the failure first. It waits for the "certificate has expired; tried again in 300 s" text. The second row uses a plain broker, a --timeout of 1 and a port that does not exist. It waits for the "waiting for it" line and checks that the retained status is "offline".

Both rows then send SIGTERM and expect exit code 0. That proves the process was still alive and that only a stop ends it.